The helper program that plays "another program" in the crash tests can only save cards nonstop until it is told to stop. A writer that never pauses can keep the other program's reads of the file waiting for a long time. That makes it useless for checking backups taken while someone else saves. We need a way for a test to ask the helper for a fixed number of saves at a time, with the file left free between requests. Then backups can run alongside real saves and be checked to hold the collection at one moment.

Today `SaveCards` opens the database, opens the all-cards recordset and loops until `StopAsked()`. Each pass adds one card with `Numero`, `Cate`, `Titre` and `Pivanes`, retried through `UntilNotBusy`, and then reports "saved N START". The loop never pauses. That suits the compaction and restore tests, where the helper only has to keep trying to write. It does not suit a backup test. The backup has to read the live file while saves happen around it, and a writer that never lets go can hold those reads off for long stretches. Either the backup stalls or it only ever sees the file before or after all the saves.

What I want is saves in bursts, with the pace set by the test. The test already talks to the child over a process, so a line on standard input is the simplest trigger. Each line read means "save COUNT more cards", then the helper waits for the next line. The test knows a burst is finished when the number of "saved" reports reaches burst times count, and it can keep taking backups until then. I prefer this to a timed sleep inside the helper. A sleep would guess at timings and make the test flaky on slow machines, whereas a line-driven burst is exact about how many saves happen and when the file is free.

To avoid a second copy of the save code, I split out `OpenCards`, which opens the file and the recordset, and `SaveCard`, which performs one retried save and its report. `SaveCards` keeps its behaviour, now as a loop over `SaveCard`. The new `SaveBursts` reads lines with `fgets` into a 16-byte buffer and saves `count` cards per line, numbering on from `first` across bursts so the saved numbers stay consecutive. The main function gets a "bursts FOLDER FIRST COUNT" mode taking five arguments, and the usage text and the header comment list it.

Some edge cases need care. The burst loop does not check `StopAsked()`. It ends when standard input reaches end of file, and then the program returns 0. I still need to look at how the test harness's `Stop` ends the child, so that it closes input or otherwise lets the child finish normally and `EndedWell` holds. A line longer than the buffer would be read in pieces and trigger extra bursts. The test only sends "go\n", which fits. If a burst is interrupted before it completes, the reports simply come up short, and the test's loop guards against that through `Poll`.

The test this serves should take repeated backups of a larger collection while the helper saves three bursts. For every copy, it should check that the copy verifies and that the original cards are all present and unchanged. The saved cards that follow should be exactly `kFirstSaved` onward with no gaps, each a proper saved card. Their count should never shrink from one copy to the next, and at least three distinct counts should appear, which shows the backups really did catch different moments.